When a job broken off earlier can be resumed, the Qt dialog only asks a plain Yes/No question. That is unclear about what each answer does. The user should instead choose between two clearly labelled actions: "Продолжить с места остановки" or "Начать сначала".

The base Frontend offers resuming through a default that calls AskYesNo with the title "Vertolin". DialogFrontend builds a QMessageBox with Yes and No buttons, so in the GUI the resume offer shows as a generic Yes/No question, and "No" hides that the job would start over from its beginning. I will override OfferResume in DialogFrontend. It builds a Question box titled "Vertolin" with no standard buttons and adds two labelled ones. "Продолжить с места остановки" takes AcceptRole and is the default button. "Начать сначала" takes RejectRole. This needs the QPushButton include.

The result is true only if clickedButton() is the resume button. Closing the box with Escape or the title bar therefore falls to a fresh start, the cautious choice. I will not rely on exec()'s return value, because with custom buttons it does not map cleanly to the button roles. The header gets the override declaration. Tests use RecordingFrontend, which declines unless answered. A test should cover both answers through JournalScope: on resume it replays and records resumedAfter, and on a fresh start the old journal is replaced.